Text repetition is written out three separate times: once for the string_repeat builtin, once for the real-times-string operator, and once for the VM's multiply. Each copy does its own bound check against kMaxStringLength and guards huge or infinite counts in its own way. Any fix to one copy can miss the others. I want one shared rule for building a repeated text, so all three agree on empty results, the "too long" outcome and out-of-range counts. Each caller keeps its own rounding and its own way of reporting the error.

Today F_StringRepeat rounds the count with nearbyint and builds the result through a TextBuilder after checking count against kMaxStringLength / length. The operator's Repeat does the same check and then hand-allocates with memcpy. The VM has a private Repeat in an anonymous namespace that truncates first and then does the same work. Each copy carries the same care: compare the count as a double before any cast to size_t, so that 3e9, 1e300 or +inf becomes "too long" and never an out-of-range conversion. Keeping that in sync three times is the problem. I'll lift the VM's version, minus the trunc, into ScriptValue_RepeatText next to ScriptValue_DupText. It takes an already whole count, returns null for the empty text and sets *tooLong. Each caller then rounds or truncates as it does now. The builtin keeps nearbyint, the operator keeps nearbyint, and the VM passes std::trunc.

In the builtin I hand the block to ScriptValue_TakeString, which probably treats null as the empty string, since the operator's old path already passed it nullptr for that case. The error is still raised with Error_Show_Action(kRepetitionTooLong, false), and the result stays empty. Tests should pin down four things for all three entry points: counts of 0, negative and NaN give the empty text; an empty piece gives the empty text; 3e9, 2^63, 1e300 and +inf report too long; and rounding (2.7 gives 3) differs from truncation in the VM.